Two report-export problems show up in the fuzz tests. First, the XML export's header names no encoding. A reader therefore takes the ANSI cell text as UTF-8, and any cell with a character outside ASCII does not read back as itself. Today the round-trip test works around this by stripping non-ASCII characters from its input. The export should name the code page its text is in, and the test should check that every storable character reads back unchanged.

Second, the CSV export already puts an apostrophe in front of cells that begin with `=`, `+`, `-` or `@`. Cells that begin with a tab or a carriage return should be guarded the same way.

Right now `XmlText` writes a bare `<?xml version="1.0"?>` line. Because no encoding is named, a reader falls back to UTF-8 and misreads the code-page bytes. The XML fuzz test in this file papers over that. For each field it keeps only the bytes below 0x80 of `fuzz::XmlStorable`, then trims `" \t\r\n"` from both ends, and a comment admits this is a stopgap. I am making the export start with `XmlDeclaration()` so the header states the system code page. The test can then keep the full `XmlStorable` text. A hand-written encoding string in `XmlText` would also work, but it would have to be repeated wherever an expected header is built. Using the shared function keeps the writer and the expected-output tests in agreement. The existing HTML/XML expectation test should build its `kXmlHead` from `XmlDeclaration()` and note that the declaration names windows-1252 on the test machine.

Trimming has to stay in the test. The export still does not mark white space at the ends of a cell as significant, so a reader strips it. I will rewrite the comment to say that is the one remaining limit. When a field is all white space it trims to an empty string, and the `npos` branch has to cover that.

For the CSV round trip, the check on cells that differ between written and read-back text currently allows only a leading `=+-@`. If the export now also puts an apostrophe before a cell starting with a tab or carriage return, that allowed set needs `\t` and `\r`. The test still requires that the read-back text is exactly `"'" + cell`. Cells with any other first character must still read back unchanged.